An upload test authorizes its request by holding a service token through a test helper and clearing AppDelegate's authorize info on teardown. It should instead give the signed-in account (kUser) a token the dev service actually issued. The report must go out with that account's own token, as it would for a real user. The test should fail cleanly if the account cannot be set as current.

At present the test calls TestSupport::holdServiceToken with DevService::demoAccount, so the token comes from a side channel rather than from the user the upload belongs to. Its cleanup guard then resets AppDelegate's authorize info to null. That is the only reason the file includes AppDelegate.h. Because the token does not live on the account, the test cannot show that the upload uses the current user's credentials.

My plan is to copy the user record from VRDUserManager::sharedManager().personWithId(kUser) and set its accessToken to service.issueToken(DevService::demoAccount). I then wrap setCurrentUser in QVERIFY so a failed switch stops the test at once. I swap the include for VRDUserManager.h and drop the AppDelegate teardown line. The environment cleanup and the AppConfig reload stay.

One thing still needs a look: whether the current user, now carrying a test token, should be restored afterwards. Dereferencing personWithId also assumes kUser already exists, probably from fixture setup. The test should pin down that the queued .hnd.enc item uploads with the token the service issued.